Sessions have no notion of the current service and cannot run auto macros. When a service's start prompt or an auto macro rule matches an incoming line, nothing happens: menus are not refreshed, the bookmarks page is not shown, and the macro's command does not run. This should work in every front end, and the test doubles must follow the new view interface.

This file holds the recording test doubles. RecordingView logs what the session asks of its view, and SessionView forwards OnLineReady to the document by calling ProcessLine(PendingLine(), partial). The view interface is gaining three hooks, all with empty defaults: ServiceChanged, ShowBookmarksPage and PostCommand(int). The document is gaining LineReady(partial), which runs ProcessLine on the view's pending line and then empties and redraws that line when a macro fires. The real views (CQuillonView and the tty front end) switch to LineReady, so the test view should too. If it kept calling ProcessLine directly, a fired macro would leave the line in place and the test would not match production.

I'll add counters for service changes and bookmark-page requests, plus a list of posted command ids, so tests can check each effect. Tests should pin down several things. A matched start prompt asks for the bookmarks page. A service change is reported. A macro with a command posts that command's id. Toggling UseAutoMacro off stops macros from firing. Partial lines go through the same path as complete ones.